The Karnaugh map on the main form shows only the cell values. It gives no view of how the selected solution groups them, so the user has to match each term to its cells by hand. The user should be able to switch on a "Ver agrupaciones" check box that draws every term of the selected root as a loop on the map. The user should also be able to export the map as a picture with "Exportar mapa...", and the printed report should carry the map with its loops.

The form holds the Karnaugh grid `sgKarna`, a cell drawer and the solutions tree `tvSolu`, but it has nothing that links a solution's terms to the map cells. The core already has `Lazo`, `LazosDeRama` and `RamaConLazos`, which pick the branch for the selected root or for the selected child's root. So the form header needs a check box and an export button, created in `CreaAgrupaciones` from the constructor and placed in `ColocaAgrupaciones` at the end of `ColocaPartes`. It also needs `LazosVisibles`, which returns nothing while the check box is off. Loops span several cells, so I would rather not draw them inside the per-cell callback. The grid gets an `AlDibujarEncima` hook, and `DibujaAgrupaciones` paints into it. For the report, which knows only root text, I also add `LazosDeRaiz`.

`ColoreaArbol` gives each child of the drawn root its loop's colour, so the tree and the map agree. Every other child goes back to the tree's normal colour. `ImagenDelMapa` renders the labels, highlight and loops on white but leaves out the editing selection. The export slot probably saves that image. The cases to watch are no selection and a map whose variable count differs from the solution's, since `RamaConLazos` yields none for both. Tests should check that `LazosDeRaiz` returns nothing for an unknown root, that `LazosVisibles` is empty while the check box is off, and that the exported image leaves out the selection.